Three qvtool robustness problems need fixing. Pointing `scan`, `frames`, `audio`, `render` or `mys` at a FIFO should fail at once with status 1 and name the path, not wait for a writer. When the disk fills, `capture`, `audio` and `render` should fail but never leave a corrupt file. A capture should stay a valid MYS file of whole records, a WAV should be a valid, shorter sound whose header and reported seconds agree with its contents, and a bitmap should not be written at all. Paths containing quotes or backslashes must come out correctly escaped in the JSON output.

The stream commands test file checks that the commands write correct output and refuse bad arguments and foreign drives. It does not cover three cases. The first is an input that is a FIFO rather than a disk image or regular file. The second is a disk that fills up partway through writing. The third is an output path whose characters need JSON escaping. Each of these can go wrong without anyone noticing. Opening a FIFO for reading probably blocks until a writer appears. A write that fails halfway can leave a header that promises more than the file holds. A path printed raw inside a JSON string breaks any consumer that parses it.

For the FIFO, I create one with `mkfifo` in the shared disk directory. I run all six invocations: scan, frames, audio with `--wav`, render, plain `mys`, and `mys --decode`. Each runs under `timeout 20` with stderr merged into stdout. A hang then shows up as status 124 instead of freezing the suite. The test requires status 1, the FIFO path in the message, and no output file. The command-side fix probably belongs wherever drives and MYS files are opened: check the file type before opening, so that nothing blocks. That needs a look, because the AVI converter and `export-avi` get similar refusals for FIFOs and symbolic links.

For the full disk, I use `KWFileSizeLimit` with `kFullDiskBytes` set to 20000. The limit is inherited by the child qvtool processes, so they see a disk that fills. A file size limit normally raises SIGXFSZ and kills the process. The programs, or the helper, probably need to ignore that signal so the write fails with an error the program can handle; I still need to check that. To make sure the capture really outgrows 20000 bytes, I record a fresh two-second disk on channels 0 and 2 with `keyPeriod` 5, so key pictures come often. I then ask for 30 seconds of capture.

The expectations are strict on purpose. The capture must exit 1 with "Error occurred while capturing". The first file listed under "files" in its JSON must still be readable with `mys`. The `file_size` that `mys` reports must equal the size on disk, which means the header was rewritten to count only whole records. This matches the recorder-level test where a full disk leaves three whole records. Audio must exit 1, but the WAV must parse. Its size must equal 44 plus two bytes per sample, it must hold fewer samples than the recorded sound, and the reported seconds must be the sample count over 8000, printed to three decimals. Render must exit 1 and leave no bitmap, so it probably needs to write to a temporary file and rename it only on success. Finally, the folder must contain exactly the MYS file and the WAV, so no temporary files are left behind.

For escaping, I use a folder named with a double-quoted word and a lone backslash. I pass paths through single-quoted shell arguments so the shell leaves them alone. Audio, render and capture must each succeed and print the escaped form followed by the expected JSON punctuation. That checks the escaping happens inside the JSON string and not anywhere else.

Small helpers keep this tidy. `FirstListedFile` is a local function that pulls the first entry out of the "files" array. The new includes are needed for filesystem iteration, `std::set` and `mkfifo`.